The description a converted file carries names only its source file, that file's size and its modification time, not the form it was converted into. When a shape is known, the record should say it too, so a later run can probably tell whether an output still fits the current settings. Without a shape, the record should stay exactly as it is today.

Today SourceRecordOf takes only the path. It checks that the path is a regular file, takes the name after the last slash, and returns "Converted by Vidlomat from " plus that name plus the byte size and mtime with nanoseconds. The text goes under the "description" tag. Two outputs from the same source in different shapes get identical records, so nothing can tell them apart. I add a Shape argument and append " as " plus the shape only when it is non-empty. An empty shape then gives exactly today's text, so existing files and callers that have no shape stay valid.

Every caller of SourceRecordOf needs updating to pass a shape. I also need to check RecordedSourceOf and whatever compares records against each other. If they match the whole string, a record with a shape will no longer equal one without. If they parse only the prefix, the suffix might leak into the facts. A test should pin two things: a non-empty shape ends the record with " as " plus that shape, and an empty shape reproduces the old record byte for byte.